`apply_price_stops` currently takes the full exit matrix and writes into row `day` of it, so the caller has to keep an exit matrix for the whole grid. Price stops should flag exits only for the current date, one entry per symbol, so that a stop acts exactly like an exit signal on that date. The doc comment should also state that a NaN ratio triggers nothing.

Right now `apply_price_stops` takes `Matrix& exit`, reads yesterday's row of `held` and today's row of `close`, and writes into `exit.row(day)`. Only that one row is ever touched. Still, the signature makes the caller keep an exit matrix on the same grid as `held` and `close`, even when it only needs today's flags. I want the function to take a `std::span<double> exit_today` with one entry per symbol, like `reference` and `peak`. The caller can then pass a row of its own exit matrix or a scratch vector. That keeps the stop equivalent to an exit signal on that date without tying it to a grid-shaped output.

The header comment needs updating. It should say that only `held` and `close` share a grid, that the three spans are per-symbol, and that a NaN ratio triggers nothing, which is how I understand the current logic. The implementation drops the `x = exit.row(day)` pointer and writes through the span instead. Callers probably need a look, so that they pass the right row or buffer. The existing `ApplyPriceStops` test should switch to a two-entry vector and still expect no exits.